The XM corpus test currently checks only that every released module plays through each mixer. It never exercises the public library API against real files. Two gaps matter. First, seeking: nothing confirms that seeking a song to a point plays exactly what a render from the start plays there. Second, truncated downloads: nothing confirms that a file cut short still loads, reports that it is incomplete through its warning and load error, and plays its opening ten seconds the way trackers do. I want the corpus test to cover both behaviours on every module, including at a non-44.1 kHz rate.

The existing corpus test, EveryModulePlaysAsReleasedWithEveryMixer, works at the internal level through xm_loader and xm_mixer. It checks for NaNs, stray output and enough loud frames. It never goes through the C-style public surface in vantor_xm.h: vxm_load_memory, vxm_render_s16, vxm_seek_ms, vxm_warning and vxm_free. Bugs in how those wrap the core would slip past it. Seek exactness and truncated-file handling are the two behaviours where real modules tend to expose edge cases that small synthetic tests miss.

For seeking I load the same bytes twice. One copy renders 441000 frames straight at the default rate, which I request by passing 0. The other seeks to 9000 ms and renders 44100 frames. The sought block must match the straight render starting at frame 396900, which is 9 s at 44100 Hz. I compare bit for bit with std::equal. My claim is that seeking only advances voices and does not render, so any drift, such as a lost fractional sample position or envelope tick, shows up as a mismatch. A tolerance would hide exactly that kind of drift.

For truncation I cut each file by 1, 100 and 10000 bytes. If cut plus 1000 exceeds the file size I skip that cut, because too little would remain to be a meaningful module. The cut of 100 loads at 88200 Hz so that a second rate is covered; the 441000 frames it is expected to render come to five seconds there. Each load must succeed. vxm_warning must begin with "the file is cut short: it ends ", and the error struct's message must equal the warning. A successful load therefore still fills the error with the warning, which is a contract the library side probably needs to honour and which I should check there. Rendering runs for 100 blocks of 4410 frames into a reused buffer, and the total must reach 441000. That catches a song that stops early because the loader dropped the patterns or samples it could not finish reading.

The test needs fstream and iterator to slurp each file, plus the vantor_xm.h include. If the corpus is absent it skips the same way the existing test does. Other parts of the project still need a look: the loader has to tolerate truncation and set the warning, and the load-error struct has to be filled on success when there is a warning.